The configuration tool does not remember which files were loaded or saved, so users must browse to the same route file every time. The app should keep a short list of recently used files across sessions, newest first and without duplicates, so the main window can offer quick reopening.

Settings already reads and writes the profile through m_profile, using readString and writeString for things like the backup and verify flags. I'm adding a [Recent] section with keys File1 up to File8. The limit lives in a public RecentFileCount so the window's menu code can use it too. RecentFiles reads each slot in order and skips empty ones. It also drops repeats, because a user might hand-edit the profile and a duplicate menu entry would look broken.

Writing needs care. If I wrote only the list's entries, a list shorter than the last one would leave stale names in the higher slots. So WriteRecentFiles writes every slot. For an index past the end, files.value yields an empty string. It stops and returns false on the first failed write, the same way the other writers report failure.

Tests should cover three things. A shorter list really clears the old entries. Empty slots and duplicates are filtered out on read. The order is kept newest first. The main window's recent-files menu still needs to be wired to these two calls. Its accelerator test already seeds two files into the list.